Each X test that drives the Amberlin client copies the same steps: the demo save file contents, the login-window typing, and the hard-coded pixel clicks to reach the Filing Cabinet and the Projects folder. A change to login or the list layout means editing every copy. These steps should live in one shared place.

In the mail view test, and in the send, address, folder, distribution-list and program tests, each test writes the literal ".amlinsave" text with UserName DEMO/ORG and ServerName 127.0.0.1. It then waits for the "^Amberlin user" window, types "amberlin", presses Return and waits for "^Amberlin$". Several tests also click the panel at 50,110 and double-click fixed y values such as 91 and 106, which depend on lines being about 15 pixels high with line 1 at y 76. That knowledge is scattered and sits only in comments.

I am putting the save-file text and a login helper that returns the panel handle into the programtest support code. For the address, folder and distribution-list tests I also need helpers that open the Filing Cabinet, compute a list line's y, and open the nth item in Projects. The helper reports its own failure with program.describe(), so a caller only asserts that the handle is non-zero. In this file only the save file and the login move. The In Tray click at 50,54 stays as it is. The tests must still pass with the same behaviour as before.